Writing the bank presentation file for a large remittance is slow, and part of the cost is the string padding helper: every field of every cheque record goes through it. It should pad faster while giving exactly the same output as today.

Right now `rellenaCadena` returns the text unchanged when the pad is empty or the text already reaches `longitud`. Otherwise it loops, building a whole new string on each pass by adding one copy of `relleno` to the right or the left, until the size reaches `longitud`. Each pass copies everything built so far, which is wasteful given how often this is called. The result is never truncated, so a multi-character pad can overshoot `longitud`, and callers may rely on that.

I will keep the early return and work out the number of copies up front. That number is the ceiling of the missing length divided by the pad's size, which is exactly what the loop would append. I then build the pad once with `repeated` and join it to the text on the chosen side. Prepending copies one at a time gives the same string as prepending the repeated block, so output is unchanged. A test should compare both directions with a single-character pad, a multi-character pad that overshoots, an empty pad, and text already at or beyond the length.